A DDS image loader accepts whatever width, height and mip level count the header claims, and only finds out that the data is missing when it reads the levels one row at a time. A file of a few bytes can therefore claim gigabytes of levels, and the loader sizes its work and storage from those numbers before noticing the data is not there. The loader should refuse such a file up front, with the same "pixel data shorter than the header says" message, whenever the stream cannot hold the full mip chain the header describes.

Today `ImageDataDDS::Load` reads the header and validates the pixel format through `ReadPixelFormat`. It then stores width, height and level count and keeps the stream. Only in `ReadLevel`, row by row, does a short read trigger `Refuse(u"pixel data shorter than the header says")`. By that point the caller has probably already allocated a destination for the level, and possibly for the whole chain, based on header numbers nobody checked against the file. The Devil path gets a header check in `CheckHeader` for the same reason, and I want the DDS path to match.

The fix is to compute the byte size of the whole chain from the header and compare it with the bytes left in the stream before setting any members. The size math already sits inside `ReadLevel`: rows are pixel rows of width times 4 for uncompressed data, or (height+3)/4 block rows of (width+3)/4 blocks of `BlockBytes` each. I will pull that into a small `LevelLayout` returned by `LayoutOf`, so the check and the actual reads cannot disagree. A separate estimate would tend to drift from the real per-row reads. `ChainBytes` then sums the layouts over the levels, with each dimension shifted right by the level index and clamped to at least 1, and accumulates in 64 bits so that large claimed sizes do not wrap. I assume `ReadLevel`'s callers already pass those halved, clamped dimensions; that needs a look.

The available bytes come from `stream.GetSize()` minus the current position from `Seek(0, kSeekCurrent)`, clamped to zero if the position is somehow past the end. Both are 32-bit, so a difference fits in the 64-bit comparison. Width, height and levels are cast to int for the calculation as they already are for the members. I am relying on earlier header checks, probably in `MaxLevels` or the code near it, to keep those values sane. The per-row check in `ReadLevel` stays because the stream can still fail mid-read.

A test should build a DDS header that claims a large uncompressed or DXT chain but is followed by only a few bytes, and expect `Load` to fail without any level being read. A file with exactly the chain's bytes should still load. One byte short should be refused, which pins the boundary. DXT1 with its 8-byte blocks and 16-byte block formats should both be covered, along with sizes that are not multiples of 4 and levels that clamp to 1.